A game rebuilt from recorded moves can only be looked at. It cannot be played on, so a user cannot take back a move or continue a game they are reviewing. Such a rebuilt position should be playable from where its record ends. The right side moves next, and Player 2 gets the swap question when one stone stands.

Today the header says a replayed game is never run. run() resets m_currentPlayer and m_moveNumber to 1, clears m_moves under the lock and starts turns at 0, so any recorded position is thrown away. The replay constructor also takes no observer, which a live game needs. I'm adding a third constructor that delegates to the replay one and then sets m_observer. Then run() counts turns from m_moves.size() instead of clearing it. It derives the player as turns % 2 + 1 and the move number as turns / 2 + 1. With one recorded stone, turns is 1, so the existing swap step asks Player 2 first.

Resuming raises a stop-handling case: askSwap can return after a stop. That answer must be dropped, as a late move is. So takeSwapTurn returns false when m_stopFlag is set, and run() breaks out before placing a stone. Tests should cover resuming after one stone (the swap question comes first), after two (Player 1 to move, turn numbering continues), and an empty record behaving like a new game. The header comments on run() and the class need updating too.